The tcpdump capture setup in the BaresipSrtp test does not match the project's formatting style. The `capture.Start` call and the "listening on" wait lambda are wrapped by hand, so running the formatter rewrites them. Bring that block into formatter-clean shape so format checks pass and diffs stay quiet.

In the test that checks for no plain voice over the wire, the code starts tcpdump on lo with a udp filter for the RTP port and the port after it. It then waits until the tcpdump log says "listening on". Both statements are wrapped differently from how the formatter lays them out. The argument list of `capture.Start` is split across three lines, and the comparison against `std::string::npos` in the lambda is broken onto a second line even though it fits within the column limit. A format check, or the next person who runs the formatter, would keep reporting this block.

I am only reflowing whitespace, so behaviour must not change. The argument list, its order, the filter string, the log file and the `WaitFor` predicate with its failure message all stay exactly as they are. I am not adding a test, because the existing test already covers this path. A format run should leave the block unchanged afterwards. Other formatting drift elsewhere probably still needs a look.